In the device-kind tests, a failing check inside a loop over the kind table or the text cases gives no sign of which entry broke. The loop tests should name the case they are on, so a failure can be traced without reading through every row.

Two tests loop over fixed tables. FixedOrderWithCodesCaptionsAndRadix walks all kKindCount kinds and checks kindInfo(k).code, kindOfCode, isWordKind and more. DeviceAndAddressTexts walks rows like {kCC, 7, "CC007", ...} and checks fncDeviceText at widths 5 and 7, and also fncAddressText. When one of these expectations fails, gtest reports the file line and the two values, but nothing tells me the row. For the kind loop, k is known only through the values themselves. The text loop gives no way to tell rows apart if, say, two rows have the same address text.

The fix is a SCOPED_TRACE at the top of each loop body. That tags every expectation in the body at once, rather than adding a streamed message to each EXPECT. This matches how the other test files are moving. For the trace label I pick codes[k] and c.seven because they are short, readable, and probably unique to their rows. Nothing about the checked behaviour changes, so no new assertions are needed.